Writing a whole declaration in the older database layout behaves differently from writing it in the current layout, even though both are meant to store the same thing. In the older layout the declarant is never looked up or added to the directory. A failure to compute the control sums is not recorded either. Goods are also written by their own loop rather than the usual goods routine. Both layouts should store the declarant, header, payments, goods and the missing-sums note the same way. The older layout should keep its step-by-step progress and its own handling of a taken number.

Today `write` and `writeOlderLayout` each build the header and write the rows in their own way. `write` calls `FindOrAddDeclarant` when `declarantGiven && !declarantAsRead`. It then fills `idGtd`, `idUchCard` and, when sums exist, `gbSum`/`g47Sum`. It writes the header and turns a `UniqueViolation` into the `LoadError` "ГТД с таким номером уже существует". After that it writes payments and `writeGoodsOf(d)`, and calls `sumsNotWritten` when there are no sums but a `sumsError`. `writeOlderLayout` fills the same header fields but does nothing about the declarant. It loops `writeGoods` over `d.goods` itself and never calls `sumsNotWritten`. It also marks `OlderStep::Payments` and `OlderStep::Goods` through `begin` along the way. `writeBody` repeats the payments, goods and missing-sums sequence a third time.

The older path drifted because the same sequence lives in three places. Each fix to one copy has to be remembered in the others, and the older one missed the declarant lookup and the missing-sums note. Writing goods one by one there may also skip whatever extra work `writeGoodsOf` does; I still need to look at that.

I plan to pull the shared work into one place instead of patching the older copy. `completeDeclarant` decides whether the declarant goes through `FindOrAddDeclarant`. `writeNew` finishes the header, writes it, and handles a taken number. `writeRows` writes payments, goods and the missing-sums note. `writeBody` can then use `writeRows` too, and keep only its own control-sums update after it. It still returns early when there are no sums, after the note has been written. The declarant test also moves from the two booleans to a single rule on the header, `DeclarantRule::FromDirectory`. That means `DeclarationHeader`, and whoever fills it while reading a declaration, has to change along with this file. I need to check every place that sets `declarantGiven`/`declarantAsRead` so that the "given and not read from the file" case maps to `FromDirectory`.

Two differences between the callers have to stay. First, the older layout reports progress by step. `writeRows` therefore takes an optional callback and calls it with `OlderStep::Payments` before payments and `OlderStep::Goods` before goods. The current layout passes an empty function, so the calls are guarded with `if (step)`. The older path keeps calling `begin(OlderStep::Header)` itself before `writeNew`, and passes its local `step`, which presumably forwards to `begin`. Second, a taken number: the older path never translated the unique violation, so the engine error went up unchanged. I keep that with a `TakenNumber` choice. Only `LoadError` turns `UniqueViolation` into the friendly message; `EngineError` rethrows as before. Any other category is rethrown in both cases.

I pass the header by value into `writeNew`, because it gets changed and the caller's copy should not matter. The caller still runs `completeDeclarant` on its own copy before handing it over. One edge case is `d.sums` present together with a non-empty `sumsError`. The note is written only when sums are absent, which matches today's condition. In the older layout, calling `sumsNotWritten` is new behaviour. I should check that it works inside that layout's transaction and with its `ctx`.

Tests should cover several things. An older-layout write with a directory declarant should find or add that declarant. An older-layout write with no sums and a `sumsError` should record the missing sums. A duplicate number in the older layout should still raise the engine error, while the current layout still raises the `LoadError` text. The step callback should see Payments and Goods in that order. `writeBody` should still write payments, goods and the missing-sums note, and update control sums only when sums exist.